GRBL programs from the converter do not fit how GRBL machines change drills. GRBL 1.1 has no M6. During an M00 pause it accepts only resume or stop, so the operator cannot re-zero Z for the new drill. It also rejects tool numbers above 255 with error:38.

For GRBL, users want a choice of tool-change style: a pause naming the tool, M6 for a sender's tool-change helper, or one separate program per tool written beside the output. Tool numbers should stay within GRBL's range and keep the drill file's order. Verification should still compare the result against the drill file.

Today ConvertJob reads the drill file as Excellon only when there is a watcher or when verify is on. The job treats GRBL like any other controller apart from its checks. The preset puts a single M00 line after the tool-change block. Nothing keeps tool numbers at or below 255. Nothing can split the program per tool. ExpectWork builds the expected work from the raw drill-file tool numbers, so it would stop matching as soon as the writer renumbers tools.

The root problem is GRBL's limits. Error:38 fires above 255, there is no M6, and M00 offers only resume or stop, so the operator has no way to zero Z for the new drill. The cure splits into two parts. The writer renumbers tools and marks each tool-change block. The job chooses the mode and turns the marked output into files. I add a GrblToolChange to the job options and configure ConversionState before the run: GrblTools, the PauseMark and SenderMark lines that the preset writes, SplitMarks, and GrblToolNumbers. In sender mode the scan is told to leave M6 to the sender, the checks are told too, and the log explains that a sender has to handle M6.

For numbering I could let ProgramEmitter::GrblNumber assign numbers as tools first appear. Its fallback hands out the lowest free number to any tool outside 0..255 or already taken, so program order would depend on the order tools are met. I would rather keep the file's order. So whenever any tool in the drill file is negative or above 255, every non-negative tool is numbered 1..n in ascending order up front, from a std::set. If all tools already lie in 0..255 the map stays empty and numbers are unchanged. Negative tools get no entry in the map and go to the emitter's fallback. Building this map needs the Excellon reading, so GRBL now forces LoadDrillWork as well. If that reading fails, the map is empty and the emitter numbers tools as they come.

ExpectWork has to apply the same map to holes and paths, or verification will report every renumbered tool as a difference. A tool missing from the map keeps its own number, which matches the emitter only when its number was left as is. If the reading failed there is nothing to verify anyway.

For split mode I read the written output back and cut it with SplitProgram. Each part ends with M05, a move to the run's Z up position, and M30. Each part is written atomically to PartPath(outputName, tool) and recorded in report.partPaths, and the log names each part's path. A failed read or write throws ConversionError, because a half-split job should not look successful. Verification in split mode compares the parts concatenated in order rather than the whole file. The parts are what the machine actually runs, and the concatenation has to add up to the drill file. The output file name is now fetched once and reused.

Tests should cover these cases. A file with tool 300 and tool 5 becomes T2 and T1 and verifies cleanly. A file whose tools all lie within 0..255 keeps its numbers. Split mode writes one file per tool, each ending in the three end lines, and verifies from the parts. Sender mode emits M6 lines without the refused-code warning. A split output that cannot be read back raises the error.